The w-correlation of the groups' reconstructed series is computed by its own weighted-dot-product loop, separate from the elementary components' w-correlation. The two can drift apart in weights, clamping or zero-norm handling, and a test exists only to check they agree. Group and component w-correlation should come from one implementation so they match by construction.

Right now series_wcorrelation builds the weight vector from wcorrelation_weight(t, L, N) itself. It takes weighted dot products between every pair of series and divides by the product of the norms. If that product is not positive it sets 0. Otherwise it clamps the result to [-1, 1] and puts 1 on the diagonal. That repeats what wcorrelation does for a t_reconstructed_tss. The group test in the test file compares the two results to 1e-12, which tells me the duplication is known to be fragile.

My plan is to add an overload of wcorrelation in the wcorrelation header. It takes a vector of const double* and the length N along with L, and the existing component version can share its body. series_wcorrelation then only gathers x.data() for each series and calls it. An empty input passes N = 0. The new overload has to return an empty m×m matrix in that case, which the old early return used to handle. It also has to keep the same zero-norm and clamping behaviour. I still need to check how the overload validates L against N and whether it reports progress through the hook. The cross-check test can go, since the equality now holds by construction. A test on the overload itself should pin down the diagonal, symmetry and the zero-norm cases.